The age-of-money report needs to keep matching a payment-by-payment spending calculation when a ledger holds lines dated years apart, with the oldest one listed last. The shuffled-lines test only uses dates close together, so that case goes unchecked and could drift silently.

The randomized test currently builds each round from lines dated near early 2025, shuffles them, and compares the age-of-money report with a payment-by-payment computation for several asOf dates and last counts. Because all dates sit within a few months, day offsets measured from the earliest line stay small. My guess is that the report groups or indexes days in blocks of 2,048, which these dates never exercise. Nothing in the test reaches the point where offsets cross such a boundary, or where the earliest day only shows up after the others.

In every third round I add one extra line on accounts[0] with a small random amount, dated 2003 plus five times 2,048 days before 2025-01-01 and appended after the shuffled lines. That offset is chosen so the 2025 lines' offsets from this early day straddle a multiple of 2,048. Putting it last forces any base chosen from the first lines seen to be revised later. Keeping it to one round in three leaves other rounds as they are. The existing comparison across all asOf and last values then checks that the two methods still agree. If the report code turns out to mishandle this case, it needs a fix too.